After a print, the progress field keeps running and looks for the printer's acknowledgements. If the user then opens Select Form in the Print dialog, or any other printer query runs while that progress is active, the printer's answers can be swallowed by the acknowledgement check. The form list, the chosen form's contents, name and variables then never reach Select Form, especially from a slow printer. Queries made while the progress runs must get their own replies. The progress should still count acknowledgements, but only between operations, so that Select Form works right after printing.

PrintProgress::tick is driven by a timer. Each tick calls counter_.poll on the current printer link and reads whatever bytes are waiting, treating them as print acknowledgements. Its only guard is the polling_ flag. That flag exists because reading pumps events, which can bring the next tick, so it stops a second tick from reading at the same time. Nothing stops a tick from reading while some other operation is using the link.

That is where the trouble comes from. A query such as the form name, the form list or the variable records sends its question and then waits for the reply. While it waits it pumps events, and it may also show a step in between. If the progress timer fires during that wait, tick reads the reply and counts it as acknowledgements. The query is left with nothing and reports no reply. A slow printer widens the window. So does an acknowledgement check that lasts longer than the printer takes to answer, because then the tick is almost sure to be reading when the answer arrives.

The link can report busy() while an operation holds it, including while it pumps in a wait. I will make tick return early when either polling_ is set or link_().busy() is true. What arrives during an operation belongs to that operation, and the timer picks up acknowledgements again once the link is idle. I prefer this to stopping and restarting the timer around every printer operation. That would have to be done at every call site, and a missed restart would silently freeze the count. The busy check also covers operations that never touch the progress at all. While I am at it, I will give PrintProgress a small stop() and have show() and hide() use it instead of stopping the timer directly. That leaves one place to extend if stopping later needs more than ending the timer.

The edge cases are mostly about re-entry. A tick pumped from inside another tick is still refused by polling_. A tick pumped from inside an operation's wait is now refused by busy(). Between operations the link should not be busy, so counting continues as before. Elsewhere, settings that lead to another printer end the open connection, and the link's busy state has to be right after Disconnect and after an open. Those belong to the link's own tests.

In the print dialog tests I want two cases, both using a printer started with "slow:150" and an acknowledgement check made long by setting availablePoll to 200 on top of the test timeouts. The first prints a label, then clicks SelectFormBt. It checks that the selection dialog lists exactly FIRST and SECOND, and that after choosing FIRST and declining to save variable changes, the caption reads "Print - FIRST". It also pins that the progress is not running inside the selection dialog or afterwards. The second starts the progress with run(0, 5) and issues three queries directly: the form name, the form list and the variable records. Each must return its expected answer, FIRST, a single FIRST and one record. The progress must still be running after each query, and its text must stay "0 / 5 (0%)", so no reply was counted as an acknowledgement.

For this I need QListWidget to read NameList and the printer queries header in the test file. I also need a small helper in the fixture that sets the long acknowledgement look on the window's printer link.